Every row read and every write that returns its row rebuilds the same column list ("rowid" plus each quoted field) and the same "SELECT … FROM table" text from the schema. The text never changes for a given table, so it should be built once and reused instead of on every call.

Right now recordColumns and selectAll in the SQL text helpers loop over schema.fields() each time they are called. They quote every name with identifier() and join them, then wrap the result with SELECT and FROM plus the quoted table name. Schemas do not change after they are built, and these strings are needed on hot paths. The cost is repeated string allocation for a result that is always the same.

I'll build both strings in the TableSchema constructor. It already loops over m_fields to fill m_byLowerName and find the AutoInc field, so the column list can be added in that same loop. m_recordColumns starts as "rowid" and gets ", " plus SqlText::identifier(name) for each field. m_selectAll is made from it afterwards. The helpers then just return the strings the schema already holds, so callers keep their names and the output is unchanged. The header needs the two members and accessors, and Record needs to include SqlText.h. Field order must stay the stored order. A table with no fields still gives "rowid". Existing row-read tests should pin down that the SQL text comes out byte-for-byte the same.